The row-deletion helper makes every caller pass a callback that returns success, plus two counters, even when the caller can't fail and ignores the counts. In the add-textures window this means dummy counters and a callback that always returns true. Deleting selected rows should be simple to call, with no pretend success reporting.

Right now OnDeleteClick in AddTexturesWindow sets up `removed` and `failed` integers and passes a lambda that erases the entry and returns true. That is only because WindowHelpers::deleteSelectedRows takes a bool-returning std::function and two int references to count results. The counts are never read here. MainWindow::deleteTextures does need per-row results, but it already runs its own loop through runSteps, calling nextRowToDelete and then DeleteItem itself. So the counting in deleteSelectedRows helps no one. Also, every caller repeats the pairing of "find next row" with "DeleteItem".

I'll drop the counters and make deleteItem a void callback. I'll also fold the DeleteItem call into the helper, renaming nextRowToDelete to deleteNextSelectedRow so the name says it deletes. MainWindow's loop and the header comments need the same update. Here the lambda just erases `entries.begin() + row`, and updateList still runs afterwards. Ordering stays as before: the list row is deleted first, then the item at the same index. A test should select several rows, including adjacent ones, and check that each is deleted once and that the entries stay in step with the rows.